Page-to-native bridge messages on Linux are parsed with no limit on nesting depth or size. A hostile or buggy page can send pathological JSON. Such messages should be rejected, and the page should get a reply that says why the message was refused, not only that it was malformed.

Today handle_page_message turns the JSC string into text and calls Json::parse with exceptions off. It then checks only whether the result is an object with a string "cmd". A discarded parse and a deeply nested array both end in the same generic "malformed bridge message" answer. Nothing caps the depth or the size before the parser walks the input. The single-instance guard, the headless request handler and the JSON store are moving to a shared parse_json_limited helper in platform/common/json_parse.h. I'll use the same helper here so every untrusted JSON entry point applies the same limits.

The helper returns an expected-like value. On failure I answer false with "malformed bridge message: " plus its error text, for example "not valid JSON" or the depth reason. I return early and free the gchar first, as I do now. On success I move the value into message, and the existing object and "cmd" checks still run afterwards. Tests should pin the reply text for invalid, over-deep and over-large input, and check that valid commands still dispatch.